An inventory can only be opened in its tree window today. Users want a View as a List command that opens one more window on the same open inventory, showing it as a list. The list window needs to work like the tree window: the same messages, sounds, settings, Classification Yard link, comments and pictures, import/export, printing and Quick Facts breakdowns, menus and document commands.

Right now CSidingWardView declares its own nested Services struct. It holds the message sink, sound player and view settings, the findYardView callback, and nullable pointers to the comments/picture, import/export, print and breakdown commands. The app builds that struct inline inside OpenInventoryWindow. A second inventory window, the list view, needs exactly the same bundle. If the struct stays nested, the list view would have to include the tree view's header just to name its constructor argument, or copy the struct. So I'm moving it into its own small header, ui/inventory/InventoryViewServices.h, as CInventoryViewServices, which both views include. CSidingWardView keeps the name Services as a using alias, so existing callers and its constructor signature stay unchanged. The forward declarations that only the struct needed go away from this header, since the new header carries them.

On the app side, building the services moves into a helper that both the tree and list openers call. The frame setup is shared too. The document commands object is created once per document, in OpenInventoryWindow, and it gets an openList callback. The list window's frame then reuses that entry from m_inventoryCommands rather than replacing it. One edge case needs checking: opening the list before the tree has registered its commands. With the creation order in OpenInventoryWindow, the commands entry should always exist by then. A test should check that the tree view still builds from the alias. It should also check that a list window gets working document commands and the same disabled-when-null behaviour for each optional command.